The tray can show whether a VPN session is running, but it has no way to show how long the current connection has been up or how much traffic has gone each way. Users want these counters in the tray tip. Any user allowed on the channel should be able to read them, and a malformed service answer must never turn into bogus numbers.

The client library has entry points to open, state, connect, disconnect, read the profile and close. Each one goes through find_link and transact against the service, then maps the HTTP status through status_result. No entry point fetches counters. The service side gains a statistics text in the form "seconds=N&sent=N&received=N". I follow the same pattern: GET /keva/statistics, and any non-200 status goes through status_result, so a 404 with no session probably becomes VLN_ERR_NO_SESSION. I parse with sscanf. APR's formatter lacks "ll", so the C library is the natural tool. That is why cstdio comes in.

Parsing has to be strict. I require all three fields, use %n to make sure the whole body was consumed so nothing trails, and reject negative seconds. Any failure returns VLN_ERR_ANSWER. I zero *stats right after the null check, so every other failure path leaves zeros, and a null pointer gives VLN_ERR_ARGUMENT. A test should cover these cases:
- no session returns VLN_ERR_NO_SESSION with zeros;
- a full uint64 received value parses;
- all-zero values parse;
- a missing field, a negative seconds value and a trailing suffix are each rejected, with zeros left;
- a null pointer returns VLN_ERR_ARGUMENT;
- no session is started as a side effect.